Users have no way to see, save or print the cards they have found to be winners. They want a list of won cards that they can export to a file and print. The list should also show prize-exchange deadlines, especially ones that are near or past, so no prize goes unclaimed.

RealServices::Impl owns the real platform services. These are eleven services, among them the message box, program folder, settings, shell, sound, HTTP, the libxml component and the clock. Each is registered through a ScopedService member, so code elsewhere reaches it by interface. The new won-cards window needs two more of these: a way to ask where to save a file, and a way to print. If it called Qt dialogs directly, tests could not run it without a person clicking. So I put both behind services. I add QtSaveFileDialog and QtPrintDialog as members, with headers from platform/, and register them as SaveFileDialog and PrintDialog next to the others.

The service members are declared before their ScopedService registrations. That order matters, because the registrations must be torn down before the objects they point to. The test FakeServices gets matching fake dialogs. Tests should then be able to drive save and print headlessly, for example by printing onto a text-capturing paint device. They should pin down the lines of the printed page and the saved file contents.